The error-reporting code that turns a pending Python exception into text for the CLR side, and turns CLR exceptions into Python ones, manages every reference by hand. Each early return needs its own matching decrement, and the struct that holds a fetched exception has a hand-written destructor and deleted copies. It is easy to leak or over-release when one of these paths is edited. I want this file to use the same owning-reference style that the rest of the runtime is moving to. Its observable behaviour must stay exactly the same: the formatted text, which error ends up pending, and the order in which references are dropped.

Today `FetchedError` keeps `value` and `traceback` as raw owned pointers and `type` as a pointer borrowed from the value. It frees them in `clear()` through `Py_CLEAR`, and the destructor and deleted copy operations exist only to back that up. `format_with_traceback` imports `traceback`, looks up `format_exception` or `format_exception_only` depending on whether a traceback is present, calls it, and joins the lines. Every exit decrements whatever is live at that point. `format_fallback`, `on_clr_exception` and `fn_catch_and_clear_py_error` follow the same manual pattern. Nothing here is known to be broken. The risk is that every branch repeats cleanup that a later edit can easily get wrong.

Other runtime files are switching to `PyShRef` from `runtime/py_own.h`, with `steal`, `borrow`, `get`, `release` and `reset`. I'll use it here too rather than writing a local guard. With `value` and `traceback` as `PyShRef` members, the default destructor releases them, so the hand-written destructor and deleted copies can go. That only stays correct if `PyShRef` itself is non-copyable. I should confirm that in `py_own.h` so the struct cannot quietly gain a copy that double-owns the exception. `restore()` has to hand the value to `PyShErr_RestoreRaised` with `release()`, because that call takes the reference.

Ordering is the subtle part, because dropping a reference can run arbitrary finalizers. The old code dropped the module right after the attribute lookup, dropped the formatter before checking the call result, and dropped the lines before checking the join. I'll hold the module in an inner scope so it goes away at the same point. I'll also call `formatter.reset()` and `lines.reset()` explicitly instead of letting them live to the end of the function, so each release still happens before `failure.fetch()`. A formatter that is not callable still returns null without fetching anything.

In `fn_catch_and_clear_py_error`, on success `text` is released into `*out`. On conversion failure the old code decremented it before looking at `kept`. An explicit `text.reset()` before restoring the kept error preserves that order.

In `on_clr_exception`, `kind` and `message` are owned by the function and may be null, since the old code used `Py_XDECREF`. Wrapping them with `steal` up front covers both cases. The destructors then run after `PyErr_Format`: the text objects first, then the arguments. That keeps the texts before the arguments as before, but each pair is now dropped in the reverse of its old order. `format_fallback` can become early returns, one for the no-value case and one for the `str()` result. It still returns null with the error pending when `str(value)` fails, and it still clears a failed `__qualname__` lookup.

Tests should pin down the behaviour that must not change. A pending exception with a traceback should be formatted through `format_exception`, and one without a traceback through `format_exception_only`. A `traceback` module whose formatter is replaced by a non-callable should fall back to "<type>: <str(value)>". A value whose `__str__` raises should yield a -1 result. A failure inside formatting should come back as the pending error when nothing else is pending. For `on_clr_exception`, the tests should check the "Proxy error(...)" RuntimeError text for both str and non-str arguments. Reference counts of the exception, kind and message objects should be the same before and after each call.